When a damaged video packet makes the decoder reject it, DecodeVideo returns right away and never drains the frames the decoder already holds. The decoder can then stay full and stall. A bad packet should still be skipped and reported as a failure, but pending frames must still be received and processed.

Today DecodeVideo calls avcodec_send_packet and returns -1 on any negative result except AVERROR_EOF. That skips the copy-to-outputs step, the frame receive loop and, on a flush, FlushEncoders. A rejected packet leaves whatever the decoder already holds unread. EAGAIN is treated as damage too, even though it only means the decoder is full and wants its output taken. So an early return here can keep the decoder full for good. Instead of returning, I record a `failed` flag that excludes EOF and EAGAIN, let the rest of the function run as usual, and return -1 at the end only if the flag is set. That keeps the caller's "skip this packet" contract unchanged.

One edge case needs a look: the copy step for outputs still runs for a packet the decoder rejected. I think that is acceptable, since copying does not depend on decoding. A test should feed a corrupt packet after valid ones and check that the earlier frames still come out and that the call returns -1.